The simulated adapter's Discovering property doesn't behave like a real controller. When a discovery session stops, the property reads false right away, but the change signal comes later. A new session started in between is mishandled. Known devices should also show their names on the first inquiry hit. Property reads and signals must agree.

Today DiscoveryCycle owns the discovering flag, and its setDiscovering emits the adapter property. SimAdapter::properties() derives Discovering from m_discovery && m_discovery->isDiscovering(). stopDiscoveryNow deletes the cycle, so reads turn false at once, while the false signal only goes out after stopDiscoveryMs. The signal is also sent only if the cycle was discovering at that moment. The controller state really belongs to the adapter, because it outlives any single cycle. So I'm moving the flag and setDiscovering onto SimAdapter and removing both from DiscoveryCycle, whose begin and end now call the adapter. The delayed stop only clears the flag if no new cycle exists by then, so a new session simply carries on discovering. powerOff must reset the flag directly, since it bypasses that path.

While in this class, I'm adding a nameKnown helper. bluetoothd already knows the names of devices that have an object, so inquiryHit should announce those with their name, not just the ones that have nameInInquiry or an earlier resolution. Tests should check three things. Discovering reads true during the stop delay. A restart inside that delay emits no false. A stored device appears named on its first hit.